Importing a large statement is slow because every inserted transaction row updates Find's text index one by one. Imports should run at full speed. Rows they bring in must still be found right away, and the first search after an import should not stall.

Right now triggers on Trans feed each insert, change and deletion straight into the fts5 index. The index flushes its pending pieces at every statement, so an import of many rows pays that cost on every row, and the insert trigger also makes each insert keep a statement journal. I am moving the index to a deferred scheme. Rows past the last indexed rowid count as new. Changes and deletions get queued by triggers, and ApplySearchQueue carries everything into the index in a few statements. FindTransactions calls it first, so searches stay correct. In ImportFile I also call it right after UpdateAllBalances. That way the imported rows go into the index in one batch, and the user's first search does not have to absorb the whole import.

ImportFile therefore needs the data/Schema.h include. The tricky cases are a deleted newest row whose number gets taken again, and a new row that is edited before anything indexes it. The test should cover both, and the fts5 integrity-check should pass afterwards.